Two statements in the table-reading code, the located-message formatting in TableRows::where and the "Cannot open" error in openTable, are wrapped differently from the rest of the file. One line also runs long. They should be reflowed to match the project's formatting so style checks and future diffs stay clean, with no change in behaviour.

TableRows::where builds a "source:line: " prefix with strprintf. When no source is set it falls back to "line N: ". The source branch currently puts the whole call on one long line. In openTable, the IOException for a failed open breaks right after the strprintf opening parenthesis and pushes all the arguments onto a continuation line. That layout doesn't match how neighbouring calls are wrapped. It probably comes from a formatter pass with different settings, or from hand edits.

I only want to change layout. In where, the cast argument moves to its own line aligned under the first argument. In openTable, the format string and path go on the first line and the strerror argument is aligned beneath them. Format strings, arguments and the ENOENT fallback for errno stay exactly the same, so messages don't change. Other files may need the same reflow, which still needs a look. No new test is needed, though existing tests that check the message text should still pass.